When a host calls effSetSampleRate, the plug-in already ignores rates that are zero, negative or not a number. It still accepts absurdly high finite values, though, and these can break every rate-dependent table. Such rates should be ignored as well, so that the plug-in keeps its previous rate and stays usable.

Right now the effSetSampleRate case in IPlugVST::Dispatch accepts any `opt` that is finite and greater than zero, then calls SetSampleRate and OnReset. The check covers zero, negative and NaN values. A finite but enormous rate, like a garbage float from a buggy host, passes and is used as-is. Tables sized or computed from the sample rate would then be sized or computed from that value. I'd rather reject it up front than make every consumer defend itself.

I'll add a named upper limit next to kMaxBlockSize and require `opt <= kMaxHostSampleRate`, set to 1536000. That is well above any real interface rate, so legitimate hosts are unaffected. The bound is inclusive, so exactly that value is accepted. Anything above it is silently ignored, the same way the existing rejections are: no call to SetSampleRate or OnReset, return 0. Tests should check that 1536000 is accepted, that a slightly larger value and a huge finite value leave the previous rate unchanged without a reset, and that the existing zero, negative and NaN cases still behave as before.